The financing statement and the leasing report don't add up on paper. On long Price or SAC terms, a GAUSS schedule or a grace period, a printed row's instalment is not its amortization plus its interest. The balances don't step down by the printed amortizations, and the totals under the columns differ from the sums of the printed figures. The amounts are kept in ten-thousandths and each one is rounded only when printed. A statement used in court must hold exactly what it prints, and the case export and the spreadsheet must carry the same figures.

Today the financing schedule carries its amounts in ten-thousandths. PrestacaoPrice returns R4 of the exact instalment, so a 1.000,00 Price test stores 88.8488 as the instalment and 921.1512 as the balance. The leasing generator stores a balance of 83350252, which is not whole cents. The statement text formats each figure with kMascaraReais, which rounds to cents, but TextoDemonstrativoFinanciamento adds the unrounded doubles into TotalJuros, TotalAmortizacao and TotalPrestacao. RelatorioLeasing does the same with its footer sums, and its amortization is an accumulated Valor minus JurosApropriar.

That explains the failures. Each printed figure is rounded on its own, while the totals and the carried balances use values that were never printed. Over 360 or 600 rows the differences add up to cents that show in the totals, and they break the row identities.

I could round only the printed totals, but that would not make each row cross-foot or the balances follow each other. So I will move the schedule itself to whole cents. The instalment gets rounded to cents, each month's interest is taken on a balance held in cents, and amortization and balance become integer subtraction. The statement and the leasing report will then add up the cents they print, so a row edited in the grid with more decimals still sums correctly under its column. The leasing amortization in the footer becomes the summed instalments less the summed interest, as printed.

Rounding to cents brings new edge cases. In some contracts the interest falls below a cent in some rows. In others the rounded instalment times the number of periods does not pay off the amount financed. These contracts have to be refused with a message that they cannot be shown in cents, not given a schedule that is silently wrong. Grace periods must keep their two rules, interest paid or interest added to the balance, with both done in cents. The last balance must land exactly on 0,00.

The existing expectations move with this. The Price row becomes 88.85 and 921.15, the GAUSS instalment becomes 126.32, and the leasing balance becomes 83350300. I also still need to check that the civil-case export and the Excel export read the same cent values.

The new test should go through the window the way a user does. It picks the plan and grace type with the keyboard, clicks Processar with the mouse, writes the PDF, and reads it back with pdftotext. For every row it checks that the instalment equals amortization plus interest and that the previous balance less the amortization equals the balance. It also checks that every column sums to its printed total, that the amortizations sum to the amount financed, and that the final balance is zero. The instalments must be equal for Price and GAUSS, and the SAC amortizations must be within a cent of each other. The totals are checked against figures worked out independently. The cases are Price 360 months at 3%, SAC 600 months, GAUSS over 360 and over 10 months, and Price and SAC with grace periods. The test then checks that the civil-case entries sum to the total and that the workbook, read with openpyxl, matches row by row. A matching leasing test checks the balance chain after the opening row, the footer sums, that VRG plus the service portion equals the monthly instalment, and that the spreadsheet matches the report.